Printing very deeply nested aggregate types or values through the expression printer can run past the calling thread's stack. It should instead fail with a clear exception, and the test fixtures that pin down error source positions need to cover that new failure.

The Fixed namespace holds Position constants that tie each expected error to a source and line, for example kKindText for ZORQelIExpressForm at line 232, kWrapperOwns and kCopyAggregate. The printer in ZORQelIExpressForm probably recurses once per nesting level, so a deep enough aggregate type or value exhausts the stack. I am adding a guard in the printer that throws the exception "ZORQelIExpressForm: aggregate types (or values) nested too deeply to be printed on this thread's stack". A catchable exception is better than a hard-coded depth cap because the usable depth depends on the thread's stack, and it reuses the same reporting path the other fixed positions expect.

To match, I add kPrintNesting pointing at ZORQelIExpressForm line 138, next to kKindText. That line number has to be checked against wherever the throw actually lands, and it has to move whenever that code shifts. A test should build nesting deep enough to trip the guard, for both a type and a value. It should assert the exception text and that the reported position equals kPrintNesting. It should also confirm that moderate nesting still prints normally.